Every program folder the single-instance claim has ever been used with leaves a lock file behind in the user's socket folder. The file stays there after the running instance releases its claim, so over time a file builds up for each folder ever used. When the holder lets go, it should leave nothing behind. A check for another running instance must still create nothing beside the program. Two claims, whether in separate processes or in one process, must still exclude each other correctly, and a crash must still never block the next start.

Right now takeLock opens the lock path derived from the socket path (O_CREAT, O_NOFOLLOW) and takes an open-file-description write lock with F_OFD_SETLK. That lock goes away when the descriptor closes or the process dies, so a crash cannot block anyone. release resets the server first, so its socket file goes, and then closes the lock descriptor. Nothing ever unlinks the lock file, and that is why files pile up.

The fix is to have release unlink the lock file while it still holds the lock, after the socket is gone and before the close, so it can never remove a file that a later holder has locked. I get the path from server_->fullServerName() before resetting the server and only unlink when that path is non-empty. Unlinking brings a race into takeLock, though. A starter can open the old file, and the holder can then unlink it and close, and the starter's lock then succeeds on an inode that no longer has a name. That lock is no claim, because a third process could create a fresh file and lock it too. So once the lock succeeds, I compare the locked descriptor's fstat against lstat of the path, matching both st_dev and st_ino. If they differ, or the path is gone, I close and try again, up to 8 attempts, and otherwise give up with -1. lstat fits with O_NOFOLLOW. A failed lock still returns -1 at once, since that means a real holder. I need sys/stat.h for this.

The read-only check that looks without taking the lock should keep creating nothing. I still need to look at whether its open could recreate the file. The test should claim and release twice in a row with a checker alongside. While a claim is held, the socket folder should not be empty and the checker should see it running. After the last release, nothing should be left in that folder or in the program folder.